The settings round-trip fuzzer reports false faults. When a recent-files entry contains a line break, a save writes the other entries and leaves that one out, since it cannot be kept on one line. The next load then differs from what was handed to the save, and the fuzzer calls this a changed load. The check should expect exactly what a save can keep, so that only real round-trip bugs are reported.

Today the fuzz target loads settings from the input, saves them and reloads. It compares the reload against the loaded Settings with Same, which looks at MRU and the font fields. It then does the same with a changed Settings after a second save. The saver cannot keep a recent-file name that holds '\n' or '\r' on one line, so it leaves that name out, and both comparisons fault with "a save of what was loaded changed what loads" or "the next load does not give what was saved". That behaviour of the saver is what I want. The expectation is what is wrong.

I could skip inputs whose MRU holds such names, but then the rest of the round trip on those inputs goes untested. Instead I'll add a small helper in the anonymous namespace. It takes a Settings by value, removes MRU entries that contain either character, and I use its result as the expected side in both comparisons. A lone '\r' matters as much as '\n'. The encoding check and the fault on a failed save that still touched the file both stay as they are. Whether the saver really drops exactly these names, and nothing else, still needs a look.